Long read transactions on a writable handle expire as soon as the writer's commits replace more pages than its cache holds. So a slow reader fails under normal write load, and the only fix is a bigger cache. Readers should survive any amount of churn, up to a configurable limit, with replaced bytes spilling beyond a memory bound.

Right now Pager::Open builds the SnapshotStore with one budget: cache_capacity times kPageSize. That bound ties how long a reader can live to the writer's cache size. A small cache, or a burst of updates, expires readers with ErrSnapshotExpired even though nothing forces that. I want two separate knobs on PagerOptions, read_keep_memory and read_keep_limit, filled from DBOptions. The store then keeps replaced bytes in memory up to the first and spills the rest to a file at path + "-keep", opened through the caller's fs. Only past the total limit does the oldest reader expire. I'd rather do this than just raise the memory bound, because memory that grows with reader lifetime is not acceptable.

Publish now takes wal_.spares. Probably the store needs to know which pages are free so it can drop kept bytes nobody will read. The keep file must go away once no reader needs it. Tests should cover two cases. A reader under a tiny memory bound still counts the old rows, the keep file exists, and after the reader ends the next commit removes the file. With a small limit as well, the reader fails instead of mixing old and new rows.